The panel cannot copy diagnostics or send a single file to a peer. Its action callbacks only cover retrying, restarting browsing and forgetting stale peers. Users need both actions from the panel so they can report problems and share files directly, without going through other entry points.

`modelActions` builds a `PanelActions` from a shared `AppModel`. No-argument actions go through `withModel`, and actions that take an argument, like `confirmForgetStale`, capture a `weak_ptr` and lock it before calling into the model. The panel probably already offers diagnostics-copy and send-file controls, but nothing connects them to the model. Copying diagnostics takes no arguments, so it fits `withModel` and calls `AppModel::copyDiagnostics`. Sending a file takes a path, so it follows the `weak_ptr` pattern used by `confirmForgetStale`. That keeps a dead model a silent no-op instead of extending its lifetime.

The panel hands over a `std::string` path, and `sendFiles` takes a collection of `std::filesystem::path`. I wrap the path into a one-element list, which needs `<filesystem>`. The `PanelActions` struct probably needs the two new callback members, and the view has to call them. A test should check that each action reaches the model, and that a missing model does nothing.